The language server mishandles names that contain Japanese (CP932) characters. Each part of the analysis decides byte by byte what belongs to a name. The second byte of a double-byte character can be an ASCII byte such as '\' or '@', and when it is, a name gets cut in two. Hover, go-to-definition and references then pick the wrong word. Bit uses written as _BIT followed by such a name are missed. A line that calls such a subroutine is not seen as a call. Every place should agree on what a name is, by whole characters, so these features work for any valid name.

In this file a local `in_name` test looks at a single byte. It accepts ASCII letters, digits, '_' and any byte at or above 0x80. Three places use it. In `collect_blocks_and_calls`, a statement made only of such bytes counts as a call. In `collect_bit_uses`, it checks the byte before "_BIT" and scans the bit's name after it. In `ProjectAnalysis::name_at`, it walks left and right from the cursor column, stepping back one byte when the cursor sits just past a name. None of these knows about CP932. The lead byte of a double-byte character is at or above 0x80, so it passes. The trail byte can fall in the ASCII range, and when it is punctuation like '\', '@' or '[', the scan stops in the middle of the character. A backward walk can also land on a trail byte and misread it. The symbol-facts code, the rename check in the server and the line-record code each carry their own copy of the same test, so fixing only this file would leave the parts disagreeing.

So I'll use the shared, character-aware helpers from support/names.h and delete the local `in_name`. The call test becomes `is_name(s)`. Cursor lookup becomes `korva::name_at(text.substr(0, end), column)`, which returns a span. I trim the text to `end` so the search can't reach into the remark. I expect the shared `name_at` to keep the old habit of finding the name just before the cursor when the column sits right after it. That needs checking, because hover at the end of a word depends on it. The existing "_BIT" prefix stripping and the leading-digit rejection stay as they are, now applied to `word->begin` and `word->end`.

For bit uses, I replace the check on the preceding byte with one span query at the found offset. I accept the match only if the name there begins exactly at `at`, meaning "_BIT" starts a word of its own. The bit name then runs from `at + 4` to the span's end. The same condition now judges the preceding character as a whole, so a double-byte character ending in a non-letter byte no longer makes "_BIT" look like the start of a word.

Tests should cover a label, a subroutine and a bit named with a double-byte character whose trail byte is '\' or '@'. Hover must return the whole name, a call line to that subroutine must register, and "_BIT" followed by that bit's name must record a use at the right column. They should also check a cursor just past the end of a name, a cursor on the "_BIT" prefix, and that a "_BIT" glued to a preceding name is still skipped.